When saving a contact note fails, the error message is assembled by hand from the step label, the note id, the return code and the driver's error text. Other write failures around the organiser are built the same ad hoc way. The contact-note save should report its failure through one consistent form of step-failure report, like the other database steps, so that failures read alike.

In saveContactNote, a non-zero rc from the update calls vrt::stop with a string that concatenates "W_First Napomena :", the id, rc and f.ErrorText(), separated by " : ". Then it returns 0. The organiser mail, calendar, notes and backup code have the same hand-joined pattern, and some of them use a local failure() helper. I am moving these call sites to a shared vrt::stepFailed(label, code, text) declared in runtime/StepFault.h. That way the separator and the order of the parts live in one place. The alternative is to keep a per-file helper like failure(). That would keep the formatting spread across files.

The label here still carries the id, so I pass it as part of the first argument and pass rc and ErrorText separately. The early return 0 and the rest of the flow stay the same. This file needs the StepFault.h include. A test should force the update to fail and check two things: the reported message still carries the label, the id, rc and the error text, and the function returns 0.